Opening an endless non-text stream such as /dev/zero as input never finishes. The tool keeps copying the stream into a temp file until the disk fills, instead of refusing it like other non-text inputs. Every command should refuse such input right away with the usual "no text" message and leave the existing output file untouched. This should hold whether the input comes first or second.

Today a non-regular input is spooled whole into a temp file before anything looks at its contents. OpenWorkingFile goes through CopyIntoTemp, and AppendFile does the same for a second input, both with CopyToEnd. CopyToEnd loops until the stream closes, so /dev/zero never ends. The text check runs only after that full copy, which is why binaries and NUL-laden regular files are refused but an endless stream is not. I plan to give CopyToEnd an optional byte limit. Then I copy only what the text check reads first, which is 2 * kMaxLineLength + 1 bytes. I run CheckTextFile on that prefix and copy the rest only if it passes. A flat size cap on the whole stream would refuse legitimate large piped text, so I don't use one.

A refused stream already has its message reported by the check, so the callers need a refused flag to skip their generic 30007 message. For regular files with a limit, CopyToEnd must still seek past what it copied. The test should add /dev/zero as a refused case. It should also cover the input coming first, second after ok.csv, and before ok.csv. In each case the status must be 1, the message must be "no text", and out.csv must still hold its old contents.